Applying a filter to a large ledger is slower than it should be. For every row, each text criterion is prepared again, including upper-casing the category and account choices. That repeated work grows with the number of rows, and filtering runs often enough that the delay is noticeable. Criteria should be read once each time a filter is applied, then checked against every row. Which rows pass and which are hidden must not change, and a bad date criterion should still be reported before any row is touched.

Today `PassesFilter` takes the raw `FilterRec` plus an already parsed `FilterDate` and rebuilds the text criteria per row. Each text field goes through `FilterCellContains`, which probably normalizes the criterion on every call. Category and account go through the local `CriterionContains`, which upper-cases both the criterion and the cell each time. A ledger with many rows therefore upper-cases the same few criterion strings thousands of times. `SetFilter` in the ledger already parses the date once and passes it in, so only the text criteria still repeat their work.

I'll turn the free function into a small object built from the criteria: `LedgerFilterTest`. It holds a `FilterText` per text field, the parsed `FilterDate`, and the amount string, and has a `Passes(table, row)` method. Moving `ParseFilterDate` into the constructor keeps date failure up front. The header documents that a `ConversionError` is thrown there, so `SetFilter` must construct the test before it opens the patcher or writes any status. I considered caching the upper-cased strings in local variables inside `SetFilter`. But wrapping them in a type keeps the field-to-column mapping in one place, and gives the two matching directions clear names. `FoundIn` means the criterion occurs in the cell. `Holds` means the criterion, a "|"-joined choice, contains the cell. The `CriterionContains` helper goes away.

I have to preserve the details exactly. An empty criterion passes every row. For `Holds`, an empty cell fails against a non-empty criterion. Matching stays case-insensitive for text. Amount stays a plain case-sensitive `contains`, passing when the criterion is empty. Every caller of `PassesFilter` needs to switch over, and `SetFilter` is probably the only one, but I'll check. Tests should cover:
- each column matching against its criterion;
- an empty criterion passing every row;
- an empty category or account cell failing against a non-empty choice;
- a mixed-case match;
- an unreadable date throwing at construction.